The state trace depends on flushes placed by hand around the fork for each key. If anything else writes a line and then forks, or a child exits, lines can be duplicated or lost, especially when stdout goes to a file. Every state line should appear exactly once, in order.

Right now writeState ends each line with a bare newline and leaves the buffer alone. eachKey flushes std::cout before every fork so the child does not inherit and re-emit the parent's pending text. The child flushes again before std::_Exit, because _Exit skips stdio cleanup. This works only while those two call sites remember to flush. Any other caller of writeState that leaves text buffered before a fork, or any new exit path in a child, breaks the trace. When output is redirected, cout is probably fully buffered, which makes this easy to hit.

I would rather make the guarantee part of writeState itself, with std::flush after each newline, and drop the scattered flushes in eachKey. Each completed line then leaves the process before anything can fork or exit. That holds as long as writeState is the only thing writing to cout, which I should still confirm. The comment should state this rule. A test should redirect stdout to a file, run through eachKey, and check that each tick line and each "key N" line appears exactly once and in order.